Reading a media file's facts can take up to its probing budget, and a caller that no longer needs the answer cannot stop it early. Callers should be able to abandon the read from another thread, get an immediate stop, and be told clearly that it was cancelled rather than failed.

Today Input::interrupted, the FFmpeg interrupt callback, returns 1 only when steady_clock passes deadline_ set by setBudget. readMediaFacts opens with a 3000 ms budget, so a caller on the UI side that drops the request still waits for the worker thread to finish or time out. FFmpeg already polls this callback during blocking I/O and probing. So the cheapest stop is to have it also check a caller-owned atomic flag. That beats adding a separate thread or a shorter budget. Input::open takes an optional const std::atomic<bool>* (null meaning never cancelled), stores it, and the callback ORs cancelled() with the deadline check.

Edge cases come next. If the flag is already raised on entry, open should fail at once with "cancelled" before touching the file. If the flag is raised mid-probe, open might still succeed with partial stream parameters. So readMediaFacts must check input.cancelled() after a successful open too. It reports cancelled and not a normal error. MediaFacts gains a cancelled field, and the header gets a defaulted cancel parameter so existing callers compile unchanged. Tests should pin down three things: a pre-raised flag returns cancelled without opening, a null flag behaves as before, and a cancel during open sets cancelled with the "cancelled" error.